Test scripts can already drive the simulated controller's presence, replies, registers, identity and baud rate, but not its clock. That leaves no way to script behaviour that depends on the time of day. I want a script line of the form `sim clock HH:MM:SS` that sets the simulated controller's time of day. It should accept 00:00:00 through 23:59:59 and refuse anything else with a clear message that repeats what was written. The help and error texts that list the sim steps should mention clock.

Today simStep reads the word after "sim" and branches on absent/present, silent, modbus-error, register, reply, identity and baud. Anything else falls through to the "unknown sim step" refusal, and the missing-word message lists only those eight. I need a new branch for "clock". It sets a new StepKind::SimClock and stores the time in step.number as seconds of the day. The runner can then pass that number to the controller's setTimeOfDay. Both refusal texts and the parser tests that quote them have to change to include clock. The debug kind-name table in the tests needs the new entry in enum order.

For parsing I am writing a small strict reader and not reusing wholeNumber or splitting on colons. The format is exactly two digits, a colon, two digits, a colon, two digits. Each digit is checked with std::isdigit after a cast to unsigned char, which needs <cctype>. The reader stops at the first mismatch. Trailing text leaves the position short of the end, and a missing field leaves the third part at -1. Either case is refused, as are hours above 23 and minutes or seconds above 59. A single-digit hour such as "8:05:09" is refused on purpose, and so are "24:00:00" and "12:00:00x". Every failure gives the same message, which quotes the offending text, so the user sees the accepted range. The result is computed as long, with parts[0] * 3600L, so there is no int narrowing.

Tests should pin 23:59:59 to 86399 and 08:05:09 to 29109. They should check that a bare "sim clock" gives the missing-word message. They should also run each bad form through parseLine and assert the exact refusal text.